Date and number boxes bound to a record store what is typed key by key, so half-typed text reaches the field. For example, typing "3102" over 15/03/26 briefly stores 31/03/26, and "12abc" stores 12. A bad value is reported on leaving and the text is thrown away. Integer fields silently round decimals. Date boxes only take two-digit years, so 1904 cannot be entered.

Dates and numbers should reach the field only whole and valid. A refused text should stay in the box, with the field unchanged, so the user can fix it. Accepting the record must be able to stop on it. Four-digit years should work by typing or pasting.

Today `TDBEdit::alEditar` calls `guardarTexto(t, false)` on every edit. For a date field that runs `regional::leeFecha` on the trimmed text, and for numbers `regional::leeReal`. Any prefix that happens to parse is written to the field. On focus out, `confirmar()` runs `guardarTexto(text(), true)`. A number that does not convert then shows its message, clears `m_pendiente` and calls `refrescar()`, which erases what the user typed. `confirmar()` returns nothing, so the caller that posts cannot tell that a value was refused. Integers go through `qRound64`, which turns 12.5 into 13 without a word.

The root problem is storing intermediate states. Validating each keystroke more strictly would not help, because "31/02" is a legitimate step on the way to "31/12". So for dates, integers, autoinc, float and currency I defer storage: `alEditar` marks the box pending and returns. Other types still store as typed. `guardarTexto` now reads the box itself and takes a single `avisar` flag. When the text does not convert it returns false and leaves both the field and the text alone, speaking only if asked to. Integers reject a value with a fractional part and give their own message instead of rounding. `confirmar()` returns bool, which means the base class in `ControlDatos` changes too. Every caller that posts must be checked to honour false, and that probably means the window code as well.

Focus out stores silently when it can, but only if focus did not go to another window (ActiveWindowFocusReason or PopupFocusReason). A message box, a picker or the window closing should not trigger a store or a warning. Leaving for Cancelar is also no reason to complain, so the message is saved for `confirmar`. Numbers typed with grouping ("1.500,00") are shown again as the field holds them once stored. That stops the box from keeping a form someone might later read as decimals. The box is redisplayed only when the parsed text equals the stored value, and it keeps the modified mark, so I need a `mostrarCampo` helper.

For four-digit years I keep the schema's two-digit mask and widen it on demand. An event filter does the widening. When a digit is typed at the end of a full two-digit year with no selection, it switches to a mask with two more year digits, restores the text and lets the key through. A paste that matches day/month/year with two or four year digits is parsed and placed directly. Anything else falls back to Qt's own paste. The two masks live as properties on the widget, and a flag property stops the filter being installed twice.

Putting text into a date box chooses the mask from the year's length. Putting a date in uses the short form only if that form reads back as the same date, and otherwise "dd/MM/yyyy". `mostrar` leaves a date box untouched when it already shows the field's date, so a typed 2004 is not collapsed to 04. These helpers are free functions, so the working-date dialog's plain QLineEdit can use them too. That dialog's width needs to grow to fit four digits, and its accept should read the whole box.

Tests should pin typed sequences over an existing date: "3102" refused, "3112" stored, a day erased refused, 30/02/26 and 31/02/2004 refused, 01/01/1904 kept as 1904, and a half-typed year refused. Each case should check what the box shows and that the field stays unchanged on refusal. For numbers, the field should stay null while typing and be set only after leaving. The window must be made active in the test, or focus reasons will differ.